Saving a project over a file that a newer version of Lorvane wrote quietly downgrades it. This version writes its own project version, and any lines it does not understand, such as a stem mix or a practice log, are dropped without a word. The save should ask first. It should name the file and the newer version, say that the unknown content is lost, and offer Overwrite, Save As (which leaves the file untouched) or Cancel, with Cancel as the default. Once overwritten, the file belongs to this version, and later saves should not ask again.

Today, before a save replaces the project file, the window's `confirmReplacingProject` asks only whether the file changed since it was opened, for example because another window or program saved it. Nothing looks at the version line at the top of the file. A project written as "version 6.0" with extra sections therefore gets overwritten as "version 5.0", and whatever this build cannot parse is gone. This is the same kind of silent loss the hostile-save tests already guard against for fewer loops and for concurrent writers, so I want a matching question.

The natural place for it is right after the changed-on-disk check, in the same function. It uses the same `replaceQuestion`/`replaceAnswer` pair and the same Overwrite / Save As / Cancel answers, and returns early when the first question already produced something other than Go. A helper in projecttext, `NewerProjectVersion(path)`, reads the version from the file and returns it only when it is above `kProjectTextVersion`. Reusing the existing replace flow means Save As and Cancel behave exactly as they already do for the other question, and I avoid building a separate dialog. A hostile file could carry an absurd version string, so I cut it to 16 characters plus an ellipsis before it goes into the text. The text names the project version, the path, this build's version, and says that unknown content "is lost".

The "Save Project?" auto-answer in the hostile-projects test covers fewer loops, but the odd version numbers in that test can now also trigger this question. Its recorder has to answer "Project of a Newer Version" with Yes, and its list of allowed boxes has to accept that title, or the test will fail for the wrong reason.

For the new test I want the real QMessageBox on an X server, answered by keys, not by the MessageService responder. The point is to prove that the default button is Cancel, so that Return keeps the file, and that a person who tabs to Overwrite or Save As... really gets those outcomes. On any platform other than xcb the test skips. It clears the automatic responder around Ctrl+S and restores it with a scope guard. A small timer-driven helper waits until the modal box is exposed, records its title, text, buttons and default, activates the box, tabs to the named button and presses the key.

The test saves a project, rewrites its version line to 6.0, appends `stem_mix` and `practice_log` lines, opens the file, changes the tempo and saves. There are four rows. Escape and Return must leave the file byte for byte, keep the project unsaved and keep the path. Save As must offer the save dialog, leave the newer file intact and write the copy at version 5.0 with the new tempo. Overwrite must write version 5.0 without `stem_mix`, leave the project clean, and let a second save go through with no box at all, because the file now holds this version.

For every row the box must appear exactly once, with the expected title, the version, the path and "is lost" in the text, both named buttons, and Cancel as the default.